When conductors touch, the net that cannot be extracted is dropped and listed among the failed cases after the summary. The remaining results are still written, but the program exits with status 0. A script or caller that checks only the exit status therefore treats a partial extraction as a complete one. The run should still write every result it has. It should then report on standard error how many nets got no result and exit with a non-zero status, so that the missing net cannot go unnoticed.

At present, when a task's surface is invalid, `extract_one` appends the touch warning to `failed_cases` under `run_lock` and returns. Nothing else records that a net was skipped. `main` writes the timing lines, closes the outputs and returns 0 whatever was skipped. The touching-conductors end-to-end test pins down that status 0 even though `net_c` has no `Task` entry in the output file. The widened-gap variant of that test also expects 0 while still listing `c1<->d1` as touching.

I want a counter on the problem manager, `tasks_without_result`, incremented in the same locked block that pushes the failed case. I could reuse `failed_cases.size()` instead, but that vector holds messages and may later collect other kinds of entries. A dedicated count says exactly what it means, and it also covers the nets of the network-reduction pass if they share this path. In `main`, after `close_outputs`, a non-zero count should print "ERROR: No result for %d of the nets to extract; see the failed cases." on `both[3]` and return 1. Checking after the outputs are closed matters: the partial results must be complete on disk before the run reports failure. I should also check that nothing else depends on a zero status here.

The test should expect status 1 and the exact stderr: the contact warning, the touched-nets line, then the new error line. It should confirm that the failed-cases block still follows the summary and that `Master net_a` and `Master net_b` are present, which proves the other results were written. The wide-gap variant should now expect status 1 as well.